When the command-line tool gets SIGHUP (the terminal closes), SIGQUIT, or a SIGPIPE-style request (its reader has gone) in the middle of a conversion run, it ends straight away. It kills FFmpeg and clears the working folder, but the pieces already in the output folder stay there, including the unfinished file's short pieces, which look complete. These signals should stop the run the way the window's Stop button and Ctrl-C/SIGTERM do, so the unfinished files' pieces get deleted. The tool should then end with the signal's own status, and print no summary.

Today StopOnRequest's call operator checks each noted signal first with Termination::asksForStop. If the signal is not INT or TERM, it calls endNow right away. endNow ends the converters, clears the staging folder, prints "the file being converted was not finished." and calls Termination::endAs. The run never reaches its own stop path, so the deletion of the unfinished files' pieces never happens. That deletion is what the Stop button and Ctrl-C give us. When a terminal closes mid-run, the output folder is left holding a truncated piece next to finished ones, and nothing marks it as short. That is the real harm here, more than any leftover process.

One option is to make endNow itself delete the unfinished pieces. But the run already knows which files are unfinished and how to remove their pieces, because Stop does exactly that. Copying that logic into an emergency path would duplicate it and could drift from it. So I'd rather every signal take the same stop path and differ only in what happens after the run has stopped. On the first request I set stopAsked_ as before, and if the signal is not one that asks for a summary, I also record it in a new optional endingSignal_. The stop message and the run's stop call then go ahead unchanged. The second-request kill logic stays as it is, so a repeated HUP while stopping still kills and waits for the converters.

After the run loop, in runCli, I call a new endAfterStop before the existing summary/stopAsked handling. If a signal was recorded, it calls endNow with that signal, which ends the converters, clears the staging folder and ends the process with the signal's status. By then the run has already deleted the pieces. The summary is skipped, since nobody is left to read it. For INT and TERM nothing is recorded, so the flow continues into the summary and status 130 as before.

endNow now serves two situations. One is a request outside a run, through endIfRequested, where no file is being converted. The other is the end after a stop. The old fixed message "the file being converted was not finished" is wrong in both, so endNow takes the trailing text as an argument. endIfRequested passes "no file was being converted." and endAfterStop passes "the unfinished files' pieces were deleted." The comments on endNow and StopOnRequest need rewriting to match, and Termination's header comment and the note on asksForStop should say that the other signals now end with their own status once the run has stopped.

There are edge cases to think about. A request that arrives after runToEnd has returned never set stopAsked_, so it still goes through the existing path after the run, as the comment there says. The spawning code is being reworked alongside this, with a parent-death signal on the child, but that is independent of this logic. I should still look at whether the run's stop waits for the converters before deleting pieces. I believe it does, because Stop relies on it.

The end-to-end test should cover TERM, INT, HUP and QUIT while a converter waits mid-piece. For each signal it should assert that the converter has ended, that the unfinished file's piece is gone and the working folder removed, that a summary naming the file appears only for TERM and INT with status 130, and that HUP and QUIT end with the signal's own status, with QUIT giving 128 + 3 and no core dump.